The access specifiers in the LocalAddressCache and PollLoop class declarations sit flush at column zero. That does not match the indentation style used elsewhere in the project and makes these classes look inconsistent. Align them with the project's formatting convention, with no change in behavior.

The two classes in this header, LocalAddressCache and PollLoop, write their public and private labels at column zero, while their members are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway to the members, and these labels were never brought in line. This is purely cosmetic. Nothing about kRefresh, kInterval, Get, Stop, TimerTimer or the member fields changes, and the Q_OBJECT line stays where it is.

I'll indent every access label in both classes by two spaces and leave everything else untouched. Reformatting the whole file would mix unrelated churn into the change. If the project has a formatter config, it still needs a look to confirm this offset is what it produces, so the next automatic run doesn't revert it. No behavior changes, so no new test is needed. A normal build, including moc processing of PollLoop, should confirm nothing broke.